When a reply repeats a header name, the header lines in the audit report show those values merged into one line, joined with ", ". The report should instead give one "Name: value" line per value sent, in the order received. This keeps values that contain commas intact and matches what the reply actually carried.

Right now header_lines walks the HeaderMap entries and passes each one to header_values. That helper ignores the map and returns the entry's single string. Its own SWITCH comment says repeated names reach it already joined with ", ", so a header sent twice shows up as one merged line. The helper was only a placeholder for the day the map kept each value separately. HeaderMap can now list each name with all its values through fields(), so I read field.name and field.values directly and emit one line per value.

That leaves header_values with no use. I am removing it here and its AUDIT_EXPORT declaration in the header, and I need to look for any other callers. A test should send one name twice, one value containing a comma, and a second name. It should then check that the output has separate lines, in the order received, with the comma value left whole.